A few lines in the skeleton-pairing code run past the project's column limit. These are the loop header in IsAncestor and the bone-class/rank check in PairSkeletons, plus a similar condition elsewhere. They need rewrapping to match the house style so the formatter check passes, with behaviour left exactly as it is.

IsAncestor walks parent links from a node. The loop stops when the index leaves the range [0, nodes.size()) or the step count reaches nodes.size(), so a bad parent chain cannot spin forever. Its for-header is one long condition that overflows the line. The same goes for the test in PairSkeletons that skips a partner whose boneClass or rank differs from the model's. A matching overflow exists in PairingName's OtherEngineSpelling/ClassifyBone check in another file, so I am wrapping all of them together to keep formatting consistent.

This is whitespace only. I break before the condition in the for-header and after the || in the skip test, and I leave every comparison and operand untouched. In particular I do not rework the bounds in IsAncestor, since the step cap is the point of its comment. No new test is needed. The existing pairing and ancestry tests should pass unchanged, and the formatter check should come back clean.